The Apply preview shows a flat list of configuration lines with nothing to say which switch each line goes to. Apply will soon reach more than one switch, so the preview needs to show each switch's lines as its own group, headed by that switch and in sending order. A single-switch preview should look exactly as it does now. The preview should also carry the switch data that a playbook of the same change would need.

Right now the view's ConfirmScript takes an intro and one flat vector of strings. TScriptPreview joins those lines into a single text box and sizes the box from the line count. Nothing in that call says which switch the lines belong to. I'll make the view accept a list of blocks instead. Each block holds a heading and a TPlaybookSwitch taken from the ansible playbook model. A single switch's data then serves both the preview and any later playbook export, and I don't have to invent a second description of a switch. An empty heading keeps the single-switch case unchanged. Between blocks the preview puts a blank line. A heading is printed as an IOS comment, "! ", so the copied text can still be pasted as config.

The box height has to count every shown row, not just the config lines. In SendEdits I need to move the nullptr check on current_ ahead of the confirmation, because building the block reads from *current_. TForm1, AskToSendLines and FakeView all need the new signature. The tests should check that a single switch gives one heading-less block with the right host, address and model, and that copying two blocks yields the exact comment-separated text.